libzarnimg can hold, copy and free images, but it cannot save one as a picture file. Callers who want a PPM, PNG, JPEG or BMP on disk have no library call for it. I want one entry point, write(path, img), that chooses the format from the file name and reports plain success or failure. The JPEG output should carry a proper EXIF block with camera identity and a small thumbnail, plus the raw attachment and the processing text, so that the files stay useful in ordinary viewers. PNG should keep the side data too. The writers should also be usable on a stream that is already open.

Right now the public header of libzarnimg ends with the buffer lifecycle calls, image_copy and image_free, and zarnimg_version. It includes only cstddef and cstdint. Nothing in it can turn an image_buffer into a file. The whole output side needs a public surface: a dispatcher, one writer per format, and the EXIF machinery that the JPEG writer depends on. The writers take a FILE* and the EXIF structures hold std::vector buffers, so the header also needs cstdio and vector.

For choosing the format I plan a picture_format_for_path that tests for ".ppm", ".png", ".jpg" and ".bmp", each in lower or upper case, anywhere in the path, in that fixed order. I also considered matching only the trailing extension. Plain substring search is simpler to state, though, and the header comment will spell out the order, so a name that contains more than one of these strings gives a predictable result. A null path or a path with no match gives PICTURE_NONE; with a null path write() returns 0 without opening anything, and with no match it opens the file in binary mode, which leaves it empty, and returns 0. write() opens the file in text mode for PPM, since PPM is ASCII, and in binary mode for the other formats. It hands the stream to the matching writer and then closes it. Any error flushing buffered data at fclose turns a success into a failure, because a full disk would otherwise go unnoticed. A writer that fails part-way leaves its partial file behind, and the header says so.

I expose writePPM, writePNG, writeJPG and writeBMP on an open stream that the caller closes, which keeps them usable without going through a path. Most writers take a const image. writeJPG cannot: it marks the attachment kind as RAW_ATTACHMENT_RAWFILE when it embeds one, and it appends "\r\n" to img->text. That contract has to be explicit. text must be a malloc'd block, it may be grown with realloc, and its size never drops below IMAGE_TEXT_CAPACITY, which is 2048 and matches the buffer the conversion allocates. writeBMP handles only 24-bit IMAGE_RGB.

For EXIF I keep the make, model and software strings as process-wide arrays of EXIF_IDENTITY_SIZE (100) bytes, because every EXIF block the process writes should carry the same identity. set_exif_identity copies each string cut to 99 characters, leaves a string alone when its argument is null, and returns 1. ZARN_MAKER_NAME gives the default make and the PPM comment. The IFDs are built as ordered lists of ifd_entry, each holding a tag, a TIFF type, a count and little-endian value bytes, with tiff_type_size returning 0 for an unknown type. There are four lists: IFD0, EXIF, Interoperability and IFD1. createEXIFbuf assembles the APP1 payload and returns a malloc'd block that the caller frees. createEXIF_thumbnail compresses a 160 by 120 copy into the workspace, and EXIF_THUMBNAIL_CAPACITY is 65536.

Other work follows from this. The writer sources and the EXIF builder need implementations. ZARN_MAKER_NAME is defined from a ZARN_MAKER macro in maker.h, which I still need to check. write() reports failures through record_error with TAG_ZARNIMG, so the error library has to provide those names.

Tests should pin down format selection for each extension and case, the order of precedence, and null or unmatched paths. They should check that write() returns 0 with a null image, an unopenable path or an unknown format. They should cover tiff_type_size for every listed type and for an unknown type. For set_exif_identity they should check truncation to 99 characters and that a null argument leaves the old string in place. Finally, after writeJPG, img->text should end in "\r\n" and the attachment kind should be updated when a raw attachment was embedded.